The trv tool keeps two separate accounts of what a drawing file says it is. The load path copies the size, version text and generation into its own fields. The legacy info report re-reads the version text from the header itself. Both should come from the one identification the load already does, so they cannot disagree.

Right now `LoadedFile` has its own `size`, a `FileVersion` holding version text already converted to UTF-8 plus a legacy flag, and a `generation` forced to -1 for legacy files. `load_file` fills these from `result.file`. Separately, `info_legacy` takes `fixed.header.version` and uses `memchr` and `strlen` to decide whether the text is terminated. That is a second parse of the same bytes. My plan is to store the `kttrv::FileIdentity` whole in `LoadedFile`. `identify_file` also records `version_terminated`, which is true when the copy loop stops on a zero byte while still inside the field and inside the file. `info_legacy` then takes the identity and prints from it.

This moves two things onto the readers. The version text is now stored raw, so each place that prints it has to call `bytes_to_utf8` itself. `generation` is no longer forced to -1 for legacy files, so readers must check `legacy` instead. Every user of the old fields still needs a look. Tests should cover three cases: a legacy version field with no zero byte reports "(no terminator)", a terminated one reports no suffix, and a file that ends inside the field counts as unterminated.